Every place that saves a new output file under a free numbered name, such as the focus-stack result or the stitched picture, repeats the same steps: begin a temporary file beside the wanted name, write it, then commit it to the first free numbered name. Saving a whole new file this way should be a single call. That keeps callers short and consistent, and it stops anyone from getting the order or the failure handling wrong.

Today `AtomicFile::CommitNumbered(wanted)` only wraps `CommitNew` with `NumberedName`. Each caller still has to create an `AtomicFile`, call `BeginIn` with the folder and file name of `wanted`, call `Write`, and then commit, handling failure at each step. FuseFocusStack does this, zqStitch does it, and so does the numbered-commit test. The caller has to split `wanted` into folder and file name for `BeginIn` and then pass `wanted` again to the commit, so the two can drift apart. I'd rather have one free function, next to `WriteFileAtomically`, that takes the wanted path and the bytes and returns the name given or nullopt. Once nothing uses the member anymore, `CommitNumbered` can go.

The function needs no `AtomicFile` member access beyond the public calls, so it is a plain helper. On any failure it returns nullopt. I expect the `AtomicFile` to clean up its temporary file when it goes out of scope uncommitted, but I should confirm that in the destructor so that nothing is left behind. Both callers take the new function, and the `MakeUniqueFileName` comment should point to it. The existing numbered-commit test should call it instead and keep checking three things: the first free name is taken, nothing is replaced, and a failure leaves the folder unchanged.